The record arena allocator derives its alignment from alignof(std::max_align_t) capped at 8. That hides the real requirement, which is that GATE and NET records fit. Nothing checks this if those types change. Separately, connect_input returns a PIN pointer that callers probably never use. The allocator should make its alignment guarantee explicit and checked, and the input-connection helper should stop returning a value nobody needs.

Right now record_arena_allocate computes its alignment as the smaller of alignof(std::max_align_t) and 8. It then rounds every size up to that multiple before carving from 4 MiB blocks. The min expression suggests the arena tracks the platform's maximum alignment, but the 8 cap means it does not wherever that alignment exceeds 8. What actually matters is that GATE and NET records placed in the arena are aligned correctly. I'll fix the alignment at 8 and add a static_assert that alignof(GATE) and alignof(NET) are both at most 8. If either type later gains a wider member, the build fails instead of producing misaligned objects. One consequence is that on a target where max_align_t is smaller than 8, the arena now pads to 8 rather than less. That costs a little memory but is harmless. I still need to look at whether any other record type goes through this allocator, because the assert only covers GATE and NET.

connect_input fills in a pin and returns it. I'll change it to return void. Before that, I need to confirm that no caller uses the returned pointer. The compiler will flag any caller that does, so building is the main check. Tests should still show that gates come out wired with correct pin names, nets and directions.